Shortcuts for the installed systems go into the elevating user's own Programs and Desktop folders, which are read from that user's Shell Folders key. The installation belongs to the machine, so the program group and desktop shortcuts should land in the folders that every user shares. The tests should check this behaviour.

Today the registration step reads the current user's Shell Folders key for Desktop, Programs and the other locations. So in the step-flow test that confirms the installed folder, I create a "Programs" directory under the temp folder and write it into HKCU Shell Folders by hand. That test is exercising the wrong source. ShellFolder is switching to platform::CommonFolderPath over the common Desktop, Start Menu, Programs and Startup folders. That means a test has to redirect those common folders into its sandbox rather than touch the registry.

Other test files need the same redirection, so I am writing one shared fixture, ShortcutFoldersOverride, built from a temp path and exposing programs and desktop. In this test I keep it as a member beside tmp and take programs from it. The directory creation and the registry write go away. The rest of the test should stay as it is: the trimmed folder and the ticked boxes are still what end up in the list and the entry. Member order matters here. all_users is initialised from tmp.path(), so it has to be declared after tmp.